Today the network link makes one attempt to reach the picture server, when it is opened. If the server is not running yet, the host cannot be resolved then, or the server restarts and drops the connection, the link stays disconnected for good. After that it only shows pictures that still happen to arrive by UDP. An installation should survive its server starting late or restarting. It should connect again within a few seconds and register anew, with no restart of the program.

At present `open` resolves the host, connects by TCP and creates the UDP socket once. An unresolvable host makes it return early with nothing made. `onClose` closes `server_`, and its comment says outright that the connection is not made again. Nothing ever retries. So a server that comes up after us, or one that restarts, leaves the link deaf to TCP for the rest of the run.

I'll fold resolve-and-connect into one private routine that `open` calls once. `collectMessages` runs every pass of the main loop, so it is the natural place to call that routine again while `server_` is closed. A retry on every pass would hammer the resolver and the network. I'll throttle it against the program's clock instead, which means `collectMessages` has to take `now` as a parameter. The caller in `Application` already has `clock().now()`. The tests and the benchmark need a `now` argument too. A fixed `now` there means the interval never passes, so their existing behaviour stays as it is. The comparison is `now - lastAttempt_ >= kReconnectMs` on unsigned values, which stays correct across clock wraparound.

A flag set in `open` keeps a link that was never opened from trying to connect. The UDP socket must be created only once and then kept. Recreating it would change the port the server learned from registration, so it is made only if it doesn't exist yet. `serverAddress_` is updated on each attempt whose host resolves, in case the address resolves differently. The header comments for `open` and `collectMessages` need to say the link now waits and retries.

A test should open against a port where nothing listens and confirm the link stays unconnected. Then it starts a server on that port, advances `now` by the interval, and expects a connection and a fresh registration. It should repeat this after the server goes away and comes back.